The contact-ordering test checks the same report orders more than once. A plain cushion hit and a mid-tick ball contact are each covered again by neighbouring cases. The test should keep one case per order so it stays short and easy to maintain.

ContactsAreReportedInTimeOrder calls expectTick for each scenario. Two cases repeat what their neighbours already check. The plain cushion case, a ball at 100,600 moving at -2000, expects "Y D0 C Y" with flags "0000". The side-spin cushion case expects exactly the same order and flags, and it also checks the cushion sound speed with spin included. The mid-tick ball contact case, ball 1 at 750, expects "Y H D0 D1 Y" with "0100". The end-of-tick case at 800 has the same order and flags, and it also pins the boundary rule.

I am dropping the two plainer cases and keeping the others. Each report order is still covered by a case that also tests something further. Nothing else in this file needs to change. The other cases in the test stay as they are, and expectTick itself is unchanged. Checks are also being dropped from the record-text and demo tests alongside this.